When a knob's preset block holds a mode byte that is neither aftertouch nor CC, playing that knob still sends a control change. Only the modes a knob actually has should produce messages. Any other mode should send nothing, so the simulated output matches the hardware.

Today playKnob checks only one mode. If the mode byte equals knobAftertouch it sends channel pressure. For every other value it falls through and builds a CC from numberByte. That fall-through treats an unknown or foreign mode byte as a CC, which probably means a stale or malformed block would appear to send controllers the knob never would. I'll name the CC mode explicitly as knobCC = 0, next to knobAftertouch = 1. I'll send the CC only when the mode matches, and return an empty Messages otherwise. I prefer this to clamping or defaulting, because a silent result is honest about a mode the knob lacks.

The assignment side that builds knob entries for matching incoming messages probably needs a look. It should skip those modes too, so playing and matching stay consistent. Tests should cover three cases. Mode 0 yields one CC with the block's number. Mode 1 yields channel pressure. Any other value, such as 2, yields no messages.